The left column and its placeholder are plain untyped widgets. The column gets its grey background from a one-off fill call in the controller. The left column should be its own kind of view that carries its look itself. That way the placeholder and the real column agree, and callers can rely on what the column is.

Right now AppDelegate::loadMainInterface makes aLeftView as a bare QWidget. It only marks the column's place, and createLeftView later swaps in the real column. LeftViewCtl::loadInterface also builds columnView as a plain QWidget, then paints it with fillBackground at 244,244,244. So the column's look depends on that one controller call, and every pointer to it is typed only as QWidget. I want a LeftView kind in the kit, in its own header, that paints its own grey. The controller then drops the fill call, view() returns LeftView*, and the aLeftView member becomes LeftView*.

The same type is used for the placeholder, so the place marker and the column it gives way to probably look alike before the swap. In createLeftView, column changes type too. setParent and setGeometry still work, since a LeftView is a widget. The new header has to be included in the delegate, the controller and the tests. Forward declarations are enough in the headers.

A test should pin down that createViewWith rejects ids outside the ten tools, at -1 and at 10. I also want to check that the column's colour still comes out the same once the fill call is gone.